In the transmit-list view, a failed transmit-file load or save caused by running out of memory shows a bare English "Out of Memory!" box. Every other failure shows the transport's own report, naming the file and the reason. Out-of-memory failures should be reported the same way: the transport's report first, then the command's Korean failure message. Separately, sending once and starting periodic transmission each carry their own copy of the "open the port or show the port-failure message" logic. It should live in one place so the two paths cannot drift apart, with no change to what users see.

Right now `Send` and `StartPeriodic` each compute `portOpen`, the same way. They call `m_ensurePortOpen` when it is set and fall back to `m_link.IsOpen()` otherwise. On failure each one shows `kPortOpenFailure` through `m_boxes.Stop` and returns. `ReportFileFailure` checks `result.error` against `TransmitFileError::kOutOfMemory`. In that one case it replaces the transport's report with the hard-coded `kOutOfMemory` text, and in every case it then shows the command's own failure string. `IsCommandEnabled` calls `SelectedEntry()` twice for `kCmdPeriodicStart`.

I'll pull the port check into one private member that returns whether the port is open and tells the user when it is not. A free function would need `m_link`, `m_ensurePortOpen` and `m_boxes` passed in, so a member is simpler. `Send` calls `SendEntry` only when the helper returns true. `StartPeriodic` keeps its order: the period dialog first, then the port check, then `StorePeriodMs`. Nothing is stored when the port fails, as before. The header needs the declaration, with a short comment that a false return means the user has already been told. For the file failure I'll drop the special case and the `kOutOfMemory` constant and always show `result.report`. I still need to check that the transport fills `report` for the out-of-memory error. If it leaves it empty, the user gets a blank box before the command message. The `kOutOfMemory` enum value probably stays, since the transport may still use it.

For `kCmdPeriodicStart` I'll read the selection once into a local. That needs a braced case block to scope the variable. `kCmdPeriodicStop` still passes `SelectedEntry()` straight to `IsRunning`, and I leave that alone. The data dialog is moving to shared entry-byte accessors in the same spirit of removing local copies, but that is separate from this view.

Tests should check that a send with the port closed shows exactly one port-failure box and sends nothing. A periodic start with the port closed should also show one box, after the dialog is accepted, and store no period. A cancelled dialog should produce no port box at all. An out-of-memory load or save should show the transport's report followed by the command message, and never the old English text.